When the last document window closes, the status bar still shows the base or quality text that the last sequence view left in pane 1. That text points at a window that no longer exists and misleads the user. Once no window is open, pane 1 should be empty.

Sequence views write their base and quality readout into status bar pane 1, for example "Base 12". Nothing clears that pane when the views go away. Closing every document therefore leaves stale text behind. The main frame already reacts to the last child going: the existing test checks that the toolbar band returns to the main toolbar after the documents close. Clearing pane 1 at that same moment fits better than making each sequence view clear it on close. If one view clears on close, it could wipe text another still-open view owns, and only the frame knows when no window remains. I give the frame a handler that sets pane 1 to an empty string once the last child is gone. The code that calls it still needs a look.

For the test, I extend the SeqFrames test that opens two nucleotide documents and a protein and then closes them. Before the closes, I set pane 1 to "Base 12" myself, so the test does not depend on caret movement. After the closes and Pump(), I check that the toolbar band is back and that pane 1 reads "". Setting the text by hand keeps the test focused on the clearing step.